The print preview can't be fully used from the keyboard. Its tool bar buttons, including Print and Page setup, can't be reached with Tab, so someone without a mouse can open the preview but can't print from it or change the page. Ctrl+P prints from the main window but does nothing in the preview. Keyboard users should be able to Tab to the print and page set-up buttons, press them with Return, and print with Ctrl+P, just as they do elsewhere. The test suite should guard this.

The main window opens the print box through SpeedButton4Click. The box's BitBtn1Click leads on to the QPrintPreviewDialog that PrintModulePlugin::preview builds. Qt's preview tool bar is made of QToolButtons. Those buttons don't seem to take Tab focus, which would explain why a keyboard user is stuck. Qt also gives its Print and Page setup actions no object names and no shortcut. The fix belongs in preview: give every QToolButton Qt::TabFocus, find the two printer actions by their translated texts, name them printAction and pageSetupAction, and give the print action QKeySequence::Print. Matching on text is fragile, but I can't see another handle on them. Naming them also lets the test find them without copying that text match.

The test belongs in TestPrinting, next to printWindowPrintsTheSamePage, and drives the same path. Through DialogAnswers::setModalHandler it accepts the print box with BitBtn1Click. When the preview appears, it collects the default action's object name of every QToolButton whose focus policy includes Qt::TabFocus. It also reads the shortcut of the action named printAction. It rejects every other dialog, so nothing is actually printed.

After SpeedButton4Click returns, the test checks three things: both action names are among the Tab stops, and the print shortcut equals QKeySequence::Print. The failure messages list the Tab stops that were found, so a mismatch is easy to read. Buttons without a default action are skipped, so they can't break the test. The test needs the QToolButton include.